When I use the designer's insert-fields tool, the data objects it creates are often too narrow to print their field's values. A date, a large negative integer or an eight-character string gets wrapped or cut off in the report output, so every inserted field has to be widened by hand. Each inserted data object should be just wide enough, on the layout grid, to print the widest value its field can hold on one line, in the object's own font and format, as the report engine lays it out. Undoing the insert should also restore the page's objects to their earlier order.

Today `InsertDBFields` sizes each data object from the designer view's font: it measures a run of '=' characters, one per character of the field's display width, with `PageView->font()` metrics, then truncates to the grid `g`. That width has little to do with how the engine prints the value. The font is the view's, not the memo's. The characters are not the real value, and formatting is ignored. Truncating downward can only make the object narrower. So a value that fits on paper is luck.

I want the width to come from the engine itself. For each field I format its widest possible value, the new `Longest` on `TfrInsertField`, with `frFormatValue` and the memo's own `Format` and `FormatStr`. When `Longest` is null, or formats to an empty string, I fall back to `chars` zeros. I then ask `frMemoTextFit` whether that one line is too wide. To measure a single line I put the text into the memo temporarily, clear `flWordWrap`, and set `dy` to 1000 so that height never counts against the fit. Starting at `g`, I grow `dx` one grid step at a time until the text no longer reports `tooWide`. Afterwards I restore `Memo`, `Flags` and `dy`. Checking the real fit this way means that whatever rule the engine uses for padding, frames and rounding is matched automatically, without my having to copy it. The loop stops at `std::max(PageView->width(), g)`, so a huge value cannot grow the object without bound. Whoever fills the field choice still has to supply `Longest`. The picker probably reads it from the dataset's field type, and I need to check that.

Separately, insert undo should hand back the page's object order from before the insert. I take `frObjectOrder(*Page)` before anything is added and pass it, together with `Selection()`, to the new `AddUndoAction` overload. The tool insert in the page view needs the same treatment.

A test should insert fields of a date, a near-minimum integer and a VARCHAR(8) vertically. It should then put each field's actually formatted value into its memo and assert that `frMemoTextFit(...).fits()`.